Reading a large file into memory is slower than it needs to be. When a big file is loaded into a byte vector, most of the time goes into the kernel faulting in the freshly allocated buffer one small page at a time, not into copying the file data. Large reads should get faster on systems that can back big buffers with large pages. Small files and platforms without that facility should keep working exactly as before.

Right now readFileBytes builds the vector as std::vector<uint8_t> bytes(opened.size), which allocates and zero-fills in one step. Then readFully copies the file into it. For a large size, the zero-fill touches every fresh 4 KiB page, and each touch is a page fault. That per-page faulting is the cost I want to cut. Because the constructor both allocates and touches the memory, I have nowhere to give the kernel a hint before the pages are faulted in. So I split the work into three steps. First, reserve(opened.size) gets the address range without touching it. Then I madvise that range with MADV_HUGEPAGE. Only after that do I resize(), which zero-fills it. I considered mmap-ing the file or allocating raw memory instead, but that would change the return type and how ownership works. The advice is only a hint, so I ignore its result. Reading still behaves the same as before.

The helper rounds the start up and the end down to 2 MiB boundaries, because madvise needs aligned addresses and the ends of the buffer may not be aligned. It returns early if the size is under two large pages, since a smaller buffer is not sure to hold a whole aligned large page. It also checks begin < end to guard against an empty range. Where MADV_HUGEPAGE is not defined, the helper does nothing. A test should check that file contents come back identical for empty, small, and multi-megabyte files, including the case where the file grows while it is being read.